Windows in this toolkit only learn about their own controls. A program cannot tell when the user releases a mouse button over a window's drawing area, or which button it was. A tool window also cannot have scroll bars of its own beside its canvas. Programs that draw their own content, such as a map or a long list, therefore cannot be clicked or scrolled. I want a window to hear about mouse-button releases over its canvas, given in the toolkit's y-upward coordinates. I also want an owned child window to be able to show horizontal and vertical scroll bars. The window should be told when the user moves them, but not when the program sets them itself.

Today WINDOW reports clicks, list and edit events for the controls it hosts, passed as a CONTROLEVENT. Its canvas widgets forward only paints and resizes, through forwardPaint and forwardResize. No handler for mouse buttons exists. Scroll bars come up nowhere: attach takes a window and its canvas, and the CHILDAPPWINDOW constructor has only an owner and a managed flag. So I need two things. One is a new event path from the canvas widgets. The other is a way for a child window to own a pair of bars.

For the mouse I add a MOUSEEVENT with a POINT and a button code (left 1, right 2, middle 4), and a virtual MOUSEBUTTONUP that does nothing by default. I override mouseReleaseEvent on each canvas-capable widget and send it to one helper. The helper flips y so the top row is the canvas height minus one, which matches the upward y axis the toolkit's comment describes. Right and middle map to their codes and anything else counts as left. The helper returns early in three cases: the window is gone, it is destroyed, or the widget is not that window's canvas. That last case can come up once a window's frame and canvas are separate widgets.

For scroll bars I could wrap the canvas in a QScrollArea. That would make the canvas move inside a viewport, though, which shifts its coordinates and paints. Programs here want a fixed canvas and an abstract thumb position. So instead, a CHILDAPPWINDOW built with scrollBars true gets a plain frame holding the canvas and two QScrollBars in a grid, with the bars hidden at first. The bars take room from the canvas, and the canvas's own resize reports that. The frame is no longer the canvas, so it needs a small FrameWidget class. Its only job is to turn a close into the normal close request. A new protected attachScrollBars hands the bars to WINDOW, which keeps each one in a WINDOWSCROLLBAR owned by a unique_ptr. The wrapper holds a QPointer, so every call becomes harmless once Qt has deleted the bar.

The public surface is ENABLEHORIZONTALSCROLL and ENABLEVERTICALSCROLL. Each answers the bar when it is shown, and null when it is hidden or when the window was made without bars. Every other window takes the null path, and callers have to check for it. The header documents the bar range as 0 to 100. Moves are reported through HORIZONTALSCROLL and VERTICALSCROLL with a SCROLLEVENT. It carries the new thumb position and a type code: line, page, start and end moves in each direction, 7 for a drag, and 0 for none. The slider actions still have to be mapped onto those codes where the bars are connected.

The edge case I most need to get right is programmatic movement. Setting THUMBPOSITION uses setValue, which fires no slider action, so the window gets no scroll event and a handler that sets the thumb cannot loop. Tests need to act like the user, so userScroll calls setSliderPosition. With tracking on, that fires the move action and reaches the handler as a drag.

Tests should pin down several things. A release at the top-left pixel reports x 0 and y equal to the canvas height minus one. Right and middle releases give their codes. A window without bars gets null from both enable calls. With bars, enabling answers a visible bar and disabling answers null. Setting THUMBPOSITION triggers no VERTICALSCROLL, while userScroll triggers exactly one event with the new position, type 7 and ISWINDOWSCROLL true. A destroyed window receives no mouse events.